The FTP client is gaining a passive mode (EPSV, falling back to PASV), but the scripted test server can only play the active side: for every transfer it dials out to the address and port the client announced. Nothing on the server side listens for a client that connects in, so passive downloads cannot be tested. The scripted server should be able to answer a passive request with a real, fresh local port named in the reply, in either the EPSV or the PASV form. It should then serve the scripted data on whatever connection the client opens, exactly as it does in active mode today.

Today `conectaDados` always creates a new `QTcpSocket`, connects it to `enderecoDados_`/`portaDados_`, and does all the work in two lambdas. The one on `connected` stays silent for muted data, streams endlessly, or writes the payload and any mid-transfer control text, then disconnects. The one on `disconnected` deletes the socket and, unless `finalAntes` or `fechaNoMeioDosDados` is set, writes `depoisDosDados` to the control connection. In passive mode the client dials us, so that outgoing connect is the wrong direction and nothing is listening.

I'll lift those two lambdas into separate functions: `serveDados` for what happens once connected and `ligaDados` for the disconnect handling. The active path then becomes a connect, a `ligaDados` call and `connectToHost`, so it behaves as before. A passive path can hand an accepted socket to the same two functions. Writing a second, parallel serving routine would let the active and passive behaviour drift apart, and the scenarios (muted, endless, cut mid-data) should apply to both.

A scripted reply marked passive opens a new listener on localhost, port 0. Before that I close the previous listener and delete any leftover accepted sockets. The reply text gets the real port substituted: the whole number for the EPSV form, and the high and low bytes for PASV. Then I recurse into `responde` with the flag cleared, so the rest of the reply logic runs unchanged. There is a timing problem: the client may connect before or after RETR reaches the script. Accepted connections are queued. If RETR arrives and the queue is empty, I attach a one-shot handler to `newConnection`. It drops the server's connections to us, accepts, and retries. That also removes the standing accept connection, which is why `responde` re-adds it with `Qt::UniqueConnection` on each passive reply. Once a socket is taken I close the listener. If that socket is already connected I serve it at once. The early return for "the intruder alone" still comes first.

The header needs the new flag on `Resposta`, the listening server, the queue of accepted sockets and the new member functions. It probably also needs `<utility>` for `std::exchange`.

The test should check EPSV with two downloads on two fresh ports. It should also cover PASV after a 500 or 502, including a 227 reply without parentheses. The PASV replies deliberately name 127.0.0.2 while we listen only on 127.0.0.1, so success shows the client uses the control peer's address. The test should verify the exact command sequence after login, the byte-exact file contents, and that the session is still connected afterwards.